When the simulator replays a recording of the bridge, ioctls it has no special handling or known shape for (the plain and vendor ones) return only the recorded status. Whatever the real library wrote to the caller's output is dropped, so replay differs from the live session for any caller that reads that output. Replay should hand the caller the same output the recording shows. Separately, J2534 numbers, names and binary records are defined in several places across the simulator, the bridge and the trace. They should come from one shared definition so the copies cannot drift apart.

Today `Library::Ioctl` sends GET/SET_CONFIG, the voltage reads, five-baud and fast init to their own handlers. Anything else goes to `ShapedIoctl` when `ShapeOf` knows a shape, and to `PlainIoctl` when it does not. `PlainIoctl` takes only the handle and id. On replay it calls `call.Replayed()` with nothing, so the recorded status comes back but the caller's output pointer is never touched. That is the bug: the bridge records what its typed ioctls wrote, and the simulator throws that away for every ioctl it cannot classify.

The fix is to give `PlainIoctl` the output pointer and, on replay, send it through `ReplayShaped(call, nullptr, output)`. That path already writes recorded outputs into caller memory for shaped ioctls, so I reuse it rather than build a second writer for the unshaped case. The null shape means "not known here", and the recording decides what gets written. I need to check that `ReplayShaped` accepts a null shape and takes the kind of output from the recording. If it dereferences the shape today, that has to change alongside this. The live path stays as it is. The four clear ioctls still go to `device_.Clear`, and any other id is still refused with the "does not exist" message. Only the replay branch, which runs before that switch, behaves differently.

Edge cases matter here. The clear ioctls now pass through `ReplayShaped` on replay too. Their recordings should carry no output, so nothing should be written, but I want that to be true and not merely assumed. A null output pointer during replay must not be written through, even if the recording holds data. The same applies if the caller's buffer is smaller than the recorded data. Where the caller's own buffer capacity is known, the write should stay within it, and that logic probably lives with the caller-memory helpers, which is why this file now includes `trace/caller_memory.h` in place of `trace/describe.h`.

The second part is moving the shared definitions. This file currently reads ioctl ids, error codes and `SConfigList`/`SByteArray` from the simulator's own names header. The bridge shares its ABI header with the simulator and takes names from the trace. I am pulling the records, the numbers and the names into one shared namespace that the bridge, its trace and the simulator all include. Every use here becomes qualified, for example `kGetConfig`, `kErrInvalidIoctlId` and `IoctlName`, and so do the casts to the config list and byte array. Sim-only ids such as `kPtsimGetSerial` stay local. The bridge side changes in the same way, and its protocol types move to the wire naming at the same time. Every include of the old headers has to be found and updated, or the build will catch it.

While I am in this file, the repeated `Refuse(kErrNullParameter, ...)` calls become a single null-parameter helper. The messages stay word for word, so traces and tests that match on them keep passing. The one `Refuse` for an invalid ioctl id stays as it is, with only the qualified constant.

Tests should pin down three things. A replayed recording of an unshaped ioctl that wrote bytes must fill the caller's buffer with exactly those bytes and return the recorded status. A replayed clear-buffer ioctl must return its status and leave its output alone. Replay with a null output must neither crash nor write anything. The live behaviour of the clear ioctls and the unknown-id refusal should be covered as well, so the reorganisation is shown to change nothing there.